Every batch in the bulk load path is sent in read order, and the server pays for a sort on each batch. Ordering matters only when the target table has an identity column that the server fills in: read order then decides which number each row gets. When the load supplies the identity values itself, or the table has no identity column, the sort is wasted work. Batches should be ordered only where the server numbers the rows, and the debug log should say which choice was made.

Today the bulk path probably asks the server to keep each batch in read order no matter what the target looks like. The existing tests check that batches taking turns on two connections land in read order, and that guarantee is still needed where an identity column is left to the server. There row numbering follows insert order, so an unsorted batch would give rows the wrong numbers. Where the source supplies the id, as with a "given" table that loads explicit values 5, 7, 6 into an identity column, or where the table has no identity at all, ordering changes nothing about the stored data and only costs a sort per batch.

I want the decision made per table when the load is set up. The test is whether the target has an identity column and whether the field list omits it. I do not want a session option, because the right answer comes from the schema and users should not have to know about it. Mapping an explicit value into the identity column must count as unsorted. That path probably needs identity insert handling, which I should confirm still works. Both load modes the test covers, "0" and "3", need the same choice, so the check should sit where both paths share code rather than in one load routine.

For observability I log at debug level either "rows go in in read order" or "rows go in unsorted". The test turns on debug logging, clears the log for each case, and asserts on the phrase. It checks that numbered rows still match their read position (n equals v), that given ids land as 5, 7 and 6 against their values, and that the plain rows all arrive.